Numbering a concordance's hits by sentence and paragraph is slow when the search word is frequent. The counter is fed the short stretches of text between hits, often fewer than eight units. The vector scan for sentence ends and line breaks only works on full blocks of eight, so these stretches are walked one unit at a time. The letter-or-digit test is a full call even for ASCII. The held unit is also decided twice per hit, once for the sentence number and once for the paragraph number. I want this faster, with counts identical to today's.

The counter walks text handed to it in pieces. Each unit is decided by the unit after it, so the last unit of a piece is held until the next piece or the text end arrives. While a sentence is open, Take skips ahead with NextEvent to the next unit that is ".", "!", "?", LF, CR, or at or above U+0589. Under SSE2 that search looks at eight units per step while at least eight remain. The rest falls to a scalar loop. In a concordance of a common word, the gaps between hits are short, and CountUnitsUpTo feeds exactly those gaps. Most of each gap therefore goes through the scalar tail. The stretch Take scans is also count − 1 units long, so even a gap of exactly eight units leaves seven for the tail.

To handle the tail in one vector step, I load the eight units that end at `end`. When end ≥ 8, those units start at end − 8. This can reach before i into units already walked, so I mask off the lanes before i by ANDing the movemask with all ones shifted left by 2·(i − at). Each unit takes two mask bits. Since i − at is below eight, the shift stays under 16, within an unsigned. If a lane survives, I return at + ctz/2, otherwise end. The load never reads outside [t, t+end), because end − 8 ≥ 0 and the block ends at end. When end is under 8 there is no such block, and the scalar loop still runs. I could instead pad or over-read past `end`, but the caller's buffer bounds are not mine to assume, so reading backwards is the sound choice. Factoring the compare into a lambda keeps the main loop and the tail on the same event test.

The second cost is IsLetterOrDigitUnit. It is called through Step for each decided unit until a letter or digit is seen, and for the next unit's lookahead of every decided one. For ASCII its answer should be [0-9A-Za-z]. I add an inline wrapper that answers that directly below 0x80, folding case with |0x20, and defers to the real function above. This holds only if IsLetterOrDigitUnit agrees exactly on ASCII, for example that no ASCII punctuation counts as a letter. That needs checking, and a test should pin it.

Third, TTextSearch asks SentencesBefore and then ParagraphsBefore for each hit. Each copies the counter and steps the held unit. I add EndsBefore, which does that once and yields both counts. The two existing calls become thin wrappers over it, so they cannot drift apart. The header gains the declaration, and the search's line-numbering code switches to it. When nothing is held, EndsBefore returns the stored counts unchanged.

The edge cases are in the tail block. An event that lies before i, in the overlap, must not be returned again, and one between i and end must not be missed. These matter most when i − at is 1 or 7. The case i == end must still return end, which the i < end guard handles.

For tests, I feed random UTF-16 text in pieces of 5 to 20 units, check against the reference sentence and paragraph numbering at every boundary, and check that EndsBefore matches both single-count calls. A second test puts every unit from 1 to 0x7F after a full stop, with the stop held across a piece boundary, and compares against EndOfSentence. That pins the ASCII fast path to the slow one.